Saving a configuration or settings file silently replaces any character that Windows-1252 cannot hold with "?". The text ends up quietly corrupted. The save should instead be refused with a clear message, and text fields should not let such characters in to begin with. The point is that what the user typed is never silently altered.

Today Cp1252::encode swaps each character it cannot map for "?". Every writer builds its bytes by looping encode plus CR LF, and each does this separately: ConfigWriter::fileBytes, TextFiles::writeLines and IniDocument::toBytes. So "Łódź" ends up on disk as "?ód?" and nothing reports it. I'm making encode return std::optional, with nullopt when any character is unencodable. I'm also adding a single encodeLines that returns the CR LF-terminated bytes or nullopt. With that, the three loops collapse into one, and ConfigWriter::fileBytes is no longer needed. writeWhole checks firstUnencodableLine first so it can name the offending line in its error, and the text controls get a validator.

This test fixture calls fileBytes, so it has to switch to Cp1252::encodeLines(...).value(). The value() call is fine here because the composed sample data is all western text. The Cp1252 tests should pin down a few things. A literal "?" must still encode as itself. Any line containing an unencodable character must make the whole of encodeLines fail. unencodable must report every distinct offending character, including surrogate pairs such as emoji.